The shape-dimension cells of the section grid accept any number. A zero width or body height, or a negative flange, can reach the section geometry and the pre-dimensioning and come out as nonsense or an arithmetic error. Both steps should reject such values up front, naming the offending field.

Today PassoSecao only checks that a shape was chosen, then reads the dimension grid and computes the modular ratio and section properties. Nothing stops a zero or negative B or H, and with the ledge shape nothing stops a ledge taller than the body. The pre-dimensioning step reads the same cells and can also fail later, in the arithmetic. I want one check that both steps call, so I declare ValidarDimensoes in this header next to PassoSecao. A copy in each step would let the two drift apart.

The rule depends on m.tipoSecao. Every width in column 1 must be positive. In column 2 only the body or web row must be positive, and that row differs per shape. Cells that CelulasNaoUsadas marks as unused for the shape are skipped. Empty cells still read 0 as before. The check fails when a width or the required positive height is zero or negative, when another height is negative, or when a ledge is taller than the body, and each failure gives the named-field message. For shape 4, the ledge rows must be no greater than row 3. Tests should cover each shape's required row, an unused cell holding a negative value, and a ledge taller than the body.